Save As needs to assemble a project copy at a destination folder that may not exist yet. Today the project store decides a new project's file name only by checking whether the folder already exists on disk with a ".qlv" extension, so a not-yet-created "Show.qlv" destination gets the wrong file name. The careful step-by-step folder creation, which refuses links and non-folders, is also private to project creation. The document controller needs both behaviours, and they must match what creating and opening a project already do, so a saved-as copy opens the same way.

In the project store, two helpers sit in the anonymous namespace. `newProjectFile` picks the name a project file gets in a folder that has none yet. It returns "project.json" when `ProjectStore::isProjectFolder(folder)` holds, and otherwise `preferredProjectFileURL`. The header describes `isProjectFolder` as an existing folder whose extension is exactly "qlv". `createFolderInside` walks the given pieces below the project folder. It accepts a real folder, creates a missing one with `FileSystem::createFolder`, and refuses a symbolic link with ELOOP and anything else with ENOTDIR, both wrapped as file-system errors. `createProject` and `projectFileURL` use these helpers, and nothing outside the file can reach them.

Save As in the controller needs the same two answers for a destination that often does not exist yet. With the current check, a missing "Show.qlv" is not a project folder, so the name falls back to `preferredProjectFileURL`. The result is something like "Show.qlv/Show.qlv" instead of "Show.qlv/project.json". The cause is that the existence test is bundled into the naming decision. For naming, only the folder's name matters, so I will test `FileSystem::pathExtension(folder) == u"qlv"` directly. This keeps the same exact, case-sensitive match that `isProjectFolder` documents. I am not adding a parallel helper in the controller, because two copies of the rule could drift apart. A saved-as copy then might not be found by `locateProjectFile` on the next open.

Both helpers become public statics on `ProjectStore`. They are renamed `newProjectFileURL`, in line with `preferredProjectFileURL` and `projectFileURL`, and `createFoldersInside`, since the helper takes several pieces. The header comments spell out the contracts: the folder need not exist, and each piece is one name. The folder-creation body stays as it is. It starts from `FileSystem::standardizedPath` and checks every step, so the controller gets the same refusal of links out of the project. That matters for a destination someone else may have prepared.

Behaviour changes in one place beyond Save As. `projectFileURL`, when nothing is loaded and no project file is located, now gives "project.json" for a ".qlv" path that does not exist, where before it gave the preferred name. I think that is the more faithful answer, because creating a project there would produce exactly that name. I still need to look over any caller that relied on the old result. In `createProject` the folder exists by the time the name is chosen, since the audio and hidden subfolders were just made inside it. The result there should therefore match the old one. One edge case is a ".qlv" name that exists but is a regular file. That case never reaches naming in `createProject`, because `createFoldersInside` fails first.

The call sites in `createProject` switch to the new names: the four audio subfolders, the hidden folder and the fallback after `replaced`. The placeholder and cache-index writes stay as they are. The new controller code for saving and Save As calls `ProjectStore::projectFileURL` and `locateProjectFile`. It probably calls the two now-public helpers as well when it builds the copy beside the destination.

Tests should pin down a few cases. `newProjectFileURL` on a missing "X.qlv" path returns its "project.json" child. On an existing ".qlv" folder it returns the same. On a folder without that extension it matches `preferredProjectFileURL`. An extension like "QLV" is not treated as a project folder. For `createFoldersInside`, tests should check that nested missing pieces are created, that existing folders pass, and that a symlink piece fails with the ELOOP description. A regular file or FIFO piece should fail with ENOTDIR, and nothing should be created beyond a link. Finally, a Save As to a new ".qlv" destination should write "project.json" and reopen cleanly.